The graphics context can only narrow its clip to one rectangle. When a redraw touches several separate areas, for example a stroke and its mirrored copies, the clip has to be their common bounding box. Everything between the areas then gets repainted, which costs time and can overwrite pixels that should stay untouched. I want a way to clip to the union of several rectangles, exact to whole pixels. Fills, strokes, shadows and the direct shadow paths must all respect it.

Today `State` keeps the clip as one optional `QRectF` in pixels. `clipToRect` maps each rectangle through the device transform and intersects the result, and `applyState` hands it to `setClipRect`. The shadow renderer and the direct paint paths also take a single `QRect` clip, so a union of areas cannot be expressed anywhere. I'll keep `clip` as the bounding box so every existing consumer keeps working. Next to it I'll add an optional `QRegion` of whole pixels, and `applyState` will prefer that region when it is present.

A `QPainterPath` clip would be slower and would not be pixel-exact. Painting once per rectangle would rasterise each path several times. A region avoids both. Building it by uniting rectangles one by one grows quadratically, so I'll sort the rectangles and hand non-overlapping rows to `setRects` in one go, falling back to union only otherwise. To avoid allocating on every call, the pixel rectangles go into a scratch vector member. Null or empty rectangles are skipped, and an existing region or clip is intersected in. A later `clipToRect` must also narrow the region, and a null rectangle must empty it. A `forEachClipPart` helper lets the direct paths walk the parts. The shadow box also needs a margin around the clip, because coverage just outside the clip still blurs into it.

Tests should cover several cases. Filling under two disjoint rectangles must leave the gap untouched. Overlapping input must still give the right union. A following `clipToRect` must narrow the region. A shadowed shape under a region clip must draw only inside its parts.